The connector icon view re-parses its SVG asset every time it renders an icon. The tinted icon engine already keeps one parsed drawing per path and reuses it. Connector assets are small SVG files, and parsing them costs more than drawing them, so repaints and extra sizes pay that cost over and over. Both places should share one per-thread store of parsed drawings, so that each resource drawing is parsed only once however often, at whatever size and in whatever colour it is drawn.

Today TintedSvgIconEngine has a private helper, parsed(), in an anonymous namespace. It holds a thread_local unordered_map from path to unique_ptr<QSvgRenderer> and creates each renderer the first time a path is asked for. scaledPixmap uses it on a QPixmapCache miss. ConnectorIconView::render does something different: for an asset it builds a fresh QSvgRenderer on the stack from assetPath(resource.name), then checks isValid(), reads defaultSize() and draws. Every render therefore pays for a full parse. The cache logic already exists but is hidden in one translation unit.

I'll move the helper into the Icons namespace as a public function, parsedDrawing, with a forward-declared QSvgRenderer in the header. Icons is the natural home: the connector view already depends on it, and it owns resource registration. The new function calls ensureResources() first. Before, the engine's helper relied on resources already being registered, and the connector view relied on the side effect of calling Icons::contains. The cache stays per thread, because a QSvgRenderer is a QObject tied to its thread. A global map with a mutex would hand out objects to the wrong thread. The engine then drops its own map, along with the memory and unordered_map includes, and calls the shared function. The connector view binds a reference instead of making a local renderer.

One edge case is a path that fails to load. It still gets a cached renderer whose isValid() is false, so the view's validity check keeps working. The renderer is shared mutable state, so I should probably check that nothing calls setViewBox or a similar setter on it. A test should render the same asset twice and get the same image. It should also confirm that parsedDrawing returns the same object for repeated calls on one thread, and different objects on different threads.